Maps with many landmark symbols redraw slowly. Each symbol is a small ellipse or a small filled polygon, and there are often tens of thousands of them. The per-figure work in the canvas's ellipse and polygon-fill paths costs far more than such tiny shapes should. The ellipse does extra span work for every row, and the polygon fill allocates and sorts for each figure. I want these two primitives to be much cheaper for small, ordinary figures. Every pixel they produce must stay exactly the same, including for very large ellipses and concave polygons.

Today EllipseSpan computes the half-width of a row with 128-bit Wide arithmetic whenever both sides are under 2^31. It takes a long double square root and then corrects it with Wide comparisons. TCanvas::Ellipse calls it once per row for the span. When the pen is one pixel wide it calls it twice more, for rows Y−1 and Y+1, to find where all four neighbours lie inside. So a thin-outlined ellipse evaluates every row's span three times, each time in wide arithmetic. FillSpans builds fresh Edges, Active and Xs vectors on every call and sorts the crossings on every row. For a symbol with a handful of edges, that setup is most of the cost.

For the ellipse I plan to add a narrower fast path in EllipseSpan, used when W and H are both at most 2^15. Since |V| < H, the factor H²−V² is at most H², so W²·(H²−V²) is at most 2^60 and fits comfortably in int64_t. The division then gives exactly the same quotient as the Wide version. The double square root may be off by one for Q near 2^60, but I keep the same two correction loops, so the floor root comes out identical. S stays below about 2^30, so (S+1)² cannot overflow. The existing Wide branch remains for sizes between 2^15 and 2^31, and whatever handles larger boxes is left alone.

I want to remove the repeated calls without changing the logic. I'll carry three row results through the loop: the row above, the current row, and the row below. Each row's span is then computed once and reused as the next iteration's current row and the one after's row above. The seed values are SpanOf(Top−1) and SpanOf(Top), and each step computes SpanOf(Y+1). EllipseSpan returns false outside [E.T, E.B), so the rows outside the ellipse behave exactly as the old separate calls did. The Width == 1 test becomes a check of the cached Inside flags, with the same max/min of A+1, B−1 and the neighbour bounds. The wide-pen path still asks for the Inner span per row, which is only one call, so I leave it.

In FillSpans I'll make the three buffers thread_local so they keep their capacity between calls. That avoids allocating for each figure while avoiding shared state between threads. Edges and Active must be cleared on entry. Xs should already be cleared at the top of each row, since it was previously declared outside the row loop, but I still need to confirm that. FillSpans must also never re-enter itself on the same thread, or the shared buffers would be clobbered. Nothing there seems to call back into drawing, but I should check. For the sort, a convex figure almost always crosses a row exactly twice, so for two elements a compare-and-swap replaces std::sort. Other counts still sort, which keeps concave shapes and self-touching outlines correct.

Elsewhere, the landmark cross halo and the line-walk start are being sped up in the same spirit, so this fits one effort on symbol drawing throughout.

Tests should compare pixel output before and after. For ellipses, cover one-pixel and wide pens, boxes just below, at and above the 2^15 threshold, degenerate one-row or one-column boxes, and clipping at the top and bottom. For FillSpans, cover convex figures, concave figures with four or more crossings per row, and several calls in a row on one thread. The polygon tests must show that no edges or crossings leak from one figure into the next.